In the main window, Find and Find Next appear in the menu and as toolbar speed buttons, but all four are greyed out because the locate window was never built. Users cannot jump to a record by a field's value. They want Find to open a locate window over the main table that lists fields by the titles they see in the grid. After a match, the grid should move to the found record, and Find Next should carry on from there. These commands should work. The rest of the unbuilt commands stay disabled.

At the moment connectCommands disables a set of actions and tool buttons whose windows do not exist yet. The list includes MenuFind, MenuFindNext, LocateSpeed and LocateNextSpeed, so none of them is connected to anything. There is now a locate dialog class, TMyLocateDialog, to put behind them. The need is to own one instance in the main window, bind it to the open table, wire the four controls to it, and take them off the disabled lists.

I'll create the dialog once, in a new createLocate called from startUp after the database-opening try/catch and before applyBrowseMode. It takes settings_ and messages_ with the window as parent, and TMain holds it in a unique_ptr member, the same way the edit window is held. SetDataSource gets &table_. Binding the table object once is fine as long as switchTo reopens the same table_ member rather than replacing it. That is probably so, but I still need to check it. The Caption is set to "Locate Field Value".

The field list should match what the user sees, not the raw catalogue names. So I pass setFieldTitles a lambda, not a fixed vector. For each n from 1 to core::kFieldCount it gives the catalogue name, the display title converted with core::fromTableText from settings_.FieldDisplayNames[n], and settings_.DisplayFields[n]. Because it is a callback, renaming or hiding fields in the viewer configuration shows up the next time the dialog asks, and nothing needs rebuilding on a settings change. The loop runs 1..kFieldCount inclusive, which assumes those arrays are indexed from 1. I need to confirm that against how the grid reads them.

When a match is found, the table cursor moves but the model does not know it. The setOnFound callback therefore calls model_->refresh() when model_ exists, then selectCurrentRecord() so the grid highlights the row. model_ can be null if no database is open, hence the guard.

DoFind and DoFindNext go in as public members next to DoSortOrder. Each returns early when locate_ is null and otherwise runs Execute or FindNext inside guarded, so table errors are reported as they are for other commands. Find Next before any Find is left to the dialog; I should check it does something sensible, such as opening the dialog or doing nothing. The connections follow the existing pattern: the two menu actions on triggered, the two tool buttons on clicked.

The disabled-list loops get rewrapped after these entries come out. Every other entry must stay: MenuSearch, MenuReports and the colour actions among the actions, and ImportSpeed, ExportSpeed, SearchSpeed, ReportSpeed, ColorSpeed and HelpSpeed among the buttons. A test should check four things. The four find controls are enabled after startUp and the others still disabled. Find on an open table selects the matching row in the grid. Find Next moves on to the following match. The field list reflects a changed display name and hidden-field flag without a restart.